The benchmark sources each carry their own small helpers. This file has a private percentile function, and the idle-CPU header has its own process CPU clock. These helpers should be defined once and shared by every benchmark, so the measurements stay consistent and nothing drifts apart over time.

This benchmark file defines its own `percentile` in an anonymous namespace. It sorts a copy of the samples, returns 0 for an empty vector, and indexes at `fraction * (size - 1)` truncated. The idle-CPU header has a similar inline `process_cpu_seconds` built on `clock_gettime`. Other benchmarks will probably want the same statistics. Copying them invites subtle differences, such as rounding versus truncating the index or how an empty input is handled. So I'm moving both into a common `bench_support.hpp` under a `bench` namespace and pulling them in with `using bench::percentile` here. That way the existing call sites keep their spelling.

The shared `percentile` has to keep the same behaviour: return 0 when empty, take the samples by value, and truncate the index. Otherwise the reported numbers shift. The idle-CPU header also needs its calls requalified to `bench::process_cpu_seconds`. After the move I should check whether the `<algorithm>` include in this file is still needed. A quick check at a few fractions and on an empty vector would pin the helper's semantics down.